Several record pages that show an editable grid build the same four data objects by hand: the query, the provider, the client dataset and the data source. Each page repeats the naming, the update table, the provider link and the handlers for reconcile errors and kept changes. The CIAP page of the asset form is one of them. These copies can drift apart, and a page that misses a handler behaves differently from its neighbours. I want the CIAP list built the same shared way as the other editable lists. Its object names, SQL, update table and current behaviour must stay as they are.

BemCiapPage's constructor builds Q_Ciap on the host connection and gives it the CIAP select inline. It then creates DSP_Ciap on top of Q_Ciap and points it at KAVRO_FIS.CONTA_CORRENTE_CIAP. Next comes CDS_Ciap, which takes the provider, ShowReconcileError as its reconcile handler and AskToSendKeptChanges for kept changes. Last is DTS_Ciap over CDS_Ciap. Every object gets an object name and is parented to the page. None of this is specific to CIAP except the names, the SQL and the table. The same block sits in BemAgregadoPage, ConjuntoPage and MetaConsumoPage, and that duplication is the real problem. A fix to how lists reconcile or handle kept changes would have to be repeated everywhere.

I am moving this page to the shared makeEditableList from framework/EditableList.h, which the other pages are adopting as well. It takes the connection, the parent, a set of names, the select and the update table. It returns an EditableList holding query, provider, data and source, and I assign those to the existing members. I considered a shared base class for the record pages, but that would tie the object wiring to widget inheritance. A plain factory returning a struct lets each page keep its own member names and its own event hooks. The include of UReconcilie.h goes away because this file no longer names the reconcile helpers directly. I still need to check that nothing else here depended on it.

The names need care. Other parts of the form may look these objects up by name, so they must stay Q_Ciap, DSP_Ciap, CDS_Ciap and DTS_Ciap. This page follows the Q_/DSP_/CDS_/DTS_ convention, so EditableListNames::prefixed("Ciap") fits. ConjuntoPage and MetaConsumoPage use lower-case qry/dsp/cds/ds names and pass them explicitly instead. I should confirm that prefixed produces exactly the underscore forms used today. I am lifting the SQL unchanged into a namespace-scope ciapSelect, so the text the query runs does not change.

Ordering is the main edge case. The ID_BEM parameter and Q_Ciap's afterOpen, which marks the key and flags SITUACAO, are now set after the provider and client dataset already exist. That should be harmless because nothing opens during construction, but I want to be sure the helper does not open or prepare the query. I also assign CDS_Ciap's afterOpen, beforePost and afterPost after the helper returns. If the helper installs any default events on the client dataset, these assignments replace them. I need to look at what it sets. If it installs an afterPost, I have to decide whether CDS_CiapAfterPost should keep replacing it or call it.

No other part of this page should change. The asset data source wiring, the grid and the buttons keep using the same members. The header still declares the four pointers, and they are still owned by the page through the parent. BemAgregadoPage, ConjuntoPage and MetaConsumoPage get the same treatment in parallel, each with its own names and table.

A test should build the page against a test connection and check the four object names. It should also check that DSP_Ciap's update table is KAVRO_FIS.CONTA_CORRENTE_CIAP, and that CDS_Ciap's provider is DSP_Ciap and DTS_Ciap's dataset is CDS_Ciap. A failed apply should still route through the reconcile handler, and pending changes through the kept-changes prompt. Opening with a given ID_BEM should still put key and field flags on ID_CONTA_CORRENTE_CIAP and SITUACAO. Finally, the test should confirm that the page's beforePost and afterPost handlers still fire.